The test fixture that builds tables can leave handles open. If connecting, creating the table, appending, setting a field or writing a record fails partway, the assertion returns early and the table and connection are never closed. Later tests in the same run can then trip over that leftover state. Some date tests also assume the engine reads and writes dates as eight digits (YYYYMMDD) under the program's date format, and they fail outright where it does not. Table building should always clean up after itself, and date tests should skip, with a clear reason, when that assumption does not hold.

Today MakeTable connects, creates the table and appends rows under ASSERT_EQ, and only at the end closes the table and disconnects. Those last two steps are asserts too. A gtest ASSERT returns from the void helper on failure, so any failure after KdsConnect skips KdsCloseTable and KdsDisconnect. One bad field value in a fixture then leaves an open table and connection that outlive the test, and that can probably disturb later tests touching the same folder.

The usual fix would be to close and disconnect by hand before each early return. That does not work cleanly with ASSERT macros, and it would repeat the cleanup at every exit. I'll use a small local struct that holds the connection and table handles and closes whichever is nonzero in its destructor: the table first, then the connection. Every path is then covered, including the success path. The explicit asserts on KdsCloseTable and KdsDisconnect at the end go away, and I accept losing that check. A destructor cannot assert, and a close failure on the normal path is a lesser concern than a leak on the failure path. Handles that were never assigned stay zero and are skipped, so a failed connect or create costs nothing extra.

Separately, some tests set dates as YYYYMMDD text, the way DBF dates are stored. Whether that round-trips depends on the engine's date format. Instead of failing those tests where the format differs, I'll add a probe. It converts "20010915" with KdsConvertStringToJulian and expects 2452168, then converts 2452168 back with KdsConvertJulianToString and expects a length of 8. I'll add a macro that skips via GTEST_SKIP with a message when the probe fails. The macro is written as a bare if so it can sit at the top of a test body. Tests that rely on eight-digit dates still need to call it; I should check which ones do.

Edge cases: the probe's buffer is 16 bytes and the length passed is one less, leaving room for a terminator. Requiring both directions matters, because an engine might parse eight digits but write another format, and a round-tripping test would still break there. Related library changes touch error handling in connection teardown and in default-value checks, and blank detection for timestamp and autoinc fields. Those may be why fixtures now fail midway more visibly.

Tests to pin down: a fixture given an invalid field value should fail its own test without leaving the table open. A follow-up test reopening or recreating the same table should then succeed. Date tests should report as skipped, not failed, under a non-eight-digit format.